The CLI analyze test that checks each failure's JSON error category has one assertion line far longer than the surrounding code. It is hard to read and awkward for the formatter. It should stay readable within the usual width and check exactly the same thing.

For each failure case, FailuresGiveTheirCategory runs analyze with --json and expects exit code 1. It then compares the parsed stdout object to a QJsonObject built inline inside EXPECT_EQ, with a single "error" key holding DownloadErrorCategories::rawValue(c.category). On failure it streams c.name and the raw output. Finally it checks that stderr is the message plus a newline. The problem is only length. The inline QJsonObject construction makes the line run well past its neighbours. Letting the formatter wrap it would probably split the macro arguments at odd points.

I prefer to hoist the expected object into a named const local just before the assertion. That names the intent and keeps EXPECT_EQ short. The braced initializer no longer sits inside the macro call, so nobody has to check whether its commas are safe there. The comparison, the streamed diagnostics, the exit-code check and the stderr check all stay the same. No new test is needed: every existing case should still pass unchanged. I am doing the same line-length tidying where other long calls appear, such as the runOnTerminal arguments and the when expression in describe().